On the level-finish window, the stars earned for a result stay on screen at the wrong times. When the window slides away, the stars stay at their fixed screen places over the next screen. When the window slides in again, the stars from the earlier showing are drawn until the new star sequence starts. A new result can also appear with the old stars still up. Stars should only show during and after the current result's own sequence, and never outlive the window.

Today only fOnShown cleans up. It calls fStopStars, which deletes the running starBots, and then moves every entry of shownStars back into waitingStars before the new sequence begins. That cleanup runs too late. While the window slides in, the stars from the last showing are still in shownStars and are drawn. The stars stand at fixed screen positions, not relative to the window, so while it slides out they stay behind over whatever comes next. fShowResult swaps the result record without touching them either.

I'll pull the stop-and-return step out of fOnShown into a helper, fGatherStars, and call it from four places: fShowResult before the new record is taken, fOnShowBegin before the total label is set, a new fOnHideStarted handler, and fOnShown where the loop is now. I could instead hide the stars from each call site or move them with the window. But returning them to waitingStars is what fOnShown already does, and it leaves the pool ready for the next sequence. Calling the helper twice is harmless, because the second call finds no bots and an empty shownStars. fOnHideStarted is new, so I still need to declare it in the header and check that the window base class has a hide-start hook by that name and actually calls it.

A test should check that no star stays visible after hiding starts, or during the slide-in. It should also check that calling fShowResult with a new record clears the stars, even a null record, since the gather runs before the early return. The waitingStars count should stay the same across repeated showings.